When text is split into numbered part files, each part is written in the encoding of the first source file. If that text contains characters this encoding cannot represent, for example simplified characters when the first file is Big5, those characters are saved as "?" and lost. Splitting must never lose characters like this.

SplitSave cuts c->text into parts with splitter::PartCutter. Every part is written with splitter::partFileBytes(body, c->encodings.first()), so the first file's encoding is applied to text that may have come from sources in other encodings. The codec layer is gaining a way to report whether an encoding can hold a text. codec::holds encodes the text and checks that nothing became "?". There is also codec::kHoldsEverything (UTF-8 without a BOM) to fall back to. Document saving uses the same fallback.

I decide the encoding once, before cutting. I check the whole text against the first encoding, and if it fails, I use kHoldsEverything for every part. I could instead check each part separately. That would give parts of one set in different encodings, so I prefer one encoding for all of them. The cost is one extra encode of the full text, and that is acceptable. A test should split text where a Big5 first file meets simplified characters and assert that the parts are UTF-8 bytes. When everything fits, the parts should stay in Big5.